When the calibration history is loaded and the instrument returns a nonsense record count, such as 65535 from an unset word, the tab trusts it. It then tries to build and read that many rows, which can stall or flood the window. A count this large should be reported as an invalid answer, with no table built and saving left off. Any failure earlier in the load should still be reported after the instrument is switched back to its standard set.

In btn_KalData_laden_Click the count read from the instrument goes straight into KalAnzahl. Only a count below 1 is handled specially, by disabling btn_KalData_saveFile. Any larger value sizes the grid and drives the per-record reads through Feld. A set cannot really hold that many records: parameters from 256 on are write codes, so no record's last field can lie there. I'll work the ceiling out at compile time from Schreiben and Feld(1, 8), so it follows the field layout instead of being a magic number. That means Feld has to become constexpr. Above the ceiling, I set KalAnzahl to 0, disable saving, and set r to bus::ErgUngueltig, so the failure is reported like any other bad answer.

There is a second problem at the end. r is overwritten by satz(Standardsatz), so an earlier failure, including this new invalid count, disappears once switching back succeeds. I'll keep the switch-back result in its own variable, still derive historie from it, and let it set r only when r is not already negative.

A test should have the bench answer the count with values like 65535, and with silence or unknown codes. It should check that no huge table is built, that the load ends without hanging, that the failure is reported once, that saving stays disabled, and that the instrument is returned to its standard set.